The local media server hands the page whatever Content-Type a site sends for a stream, or whatever the cache infers from a saved file's name. A mislabelled answer, such as text/html, JavaScript or SVG, or an audio file served as a cover, therefore reaches the page under that label. Audio replies should carry only audio types or plain application/octet-stream. Cover replies should carry only image types other than SVG. Anything else, including a missing or malformed type, should go out as application/octet-stream, so the loopback origin never serves the page a document or a script.

There are three reply paths, and each passes a type through unchecked. The cached-audio and cover paths give entry->ContentType straight to serveFile. The streamed-audio path copies the site's Content-Type only when it is present and non-empty, and otherwise sets no type at all. A reply with no type is as much a problem as one with the wrong type, so the streamed path should always set the header.

I'll write one free function, ReplyType(kind, given), declared beside Server next to a kOctetStream constant, and call it at all three points. I'd rather not clean the type up inside the cache or in each handler separately. The cache type is only a guess from the file name, and the site header arrives as an optional, so a single check over an optional string_view covers every case. For the comparison I use cache::MediaTypeOf, which probably lowercases the value and drops its parameters. When the type fits, I return the given string unchanged rather than the normalized one, so a value like "Audio/OGG; codecs=opus" keeps its parameters. Audio accepts anything starting with "audio/" plus exactly application/octet-stream. Covers accept anything starting with "image/" except image/svg+xml. Bare "audio", "audio/", an empty string and no field at all should all come out as octet-stream. The function dereferences given only when the type fits, so I need to check that MediaTypeOf returns a non-matching value for nullopt and for these malformed inputs.

The tests should run a table of site types for streamed audio through both GET and HEAD, with a script body, and check the served type each time and that X-Content-Type-Options is still nosniff. They should also place cached files named .png, .bin and .mp3 and check that the png and the bin come out as octet-stream while the mp3 keeps audio/mpeg. For covers, a jpeg type should pass, while an audio or html label should become octet-stream and the body should come through unchanged.